When a job is posted and an idle worker thread is woken, the pool notifies that thread while it still holds its own mutex. The woken thread's first act is to take that same mutex, so it wakes only to block again until the poster lets go. Every hand-off pays for an extra context switch, and stopping the pool does the same for each idle thread. Idle workers should be woken only after the lock is released, so that a woken thread can go straight on. The wake-up must still never touch a thread's waiting state after that thread has moved on.

Today, when `post` finds more startable jobs than threads already waking or starting, it calls `wakeLastIdle` while holding `mutex_`. `stop` does the same for every idle thread. `wakeLastIdle` pops the last entry from `idle_`, counts it in `waking_`, sets `woken` and calls `notify_one`. The waiting thread's `Idle` is a local in `serve`, on that thread's own stack, and the thread waits on it with the predicate `woken`. Because the notify happens under the lock, the woken thread comes out of the condition variable and at once has to wait for `mutex_`.

I can't simply move the `notify_one` below the lock scope. Once `woken` is true and the mutex is free, the waiting thread can return from `wait` through a spurious wake-up. It then loops, runs a job, or returns from `serve`, and its stack `Idle` is gone before the poster reaches `notify_one`. So the condition variable has to outlive any single wait. I'll give each thread one `Idle` that the pool owns for as long as the thread lives, held by `unique_ptr` in a vector so its address stays stable when the vector grows. The pool creates it in `startThreads` and hands it to the thread by reference. `serve` then takes it as a parameter, resets `woken` to false before pushing it onto `idle_`, and waits on it. The wake helper becomes one that only takes the thread off the list, still under the lock, and returns it. Its callers notify after they unlock.

There are edge cases. If `threads_.emplace_back` throws, the place I just created for that thread must be removed again before the exception reaches the `system_error` handler, so that places and threads stay paired. In `stop`, I collect the taken entries under the lock, notify them after releasing it, and join. Only after the joins, under the lock again, do I clear the places. At that point no thread can still be waiting on one, and no notify is still pending. Since `stop` empties `idle_` under the lock, no later `post` can pick up a stale entry. The declaration of `Idle`, the new function and the new `serve` signature all need matching changes in the header.

A test should post jobs to a pool whose threads are all idle, over and over, and check that every job runs. It should also cycle stop and restart many times while jobs are being posted, under a thread or address sanitizer, to catch any use of a freed place. Another case worth a test is a pool where not every wanted thread could be started.